The ZX ULAplus test that checks written files open as their preview runs every palette mode, every colour usage and both cell methods (V1 and V2) in full. Under the sanitizers this sweep is too slow. Sanitizer runs need a lighter sweep that still covers every mode, every usage and both methods. Ordinary builds should keep the full sweep.

Today the test loops over each case's Modes, then its Usages, then cmV1 and cmV2, and runs RunWriter for every combination. Other test files are getting the same trimming through a FullSweep() check from a shared header, so I include that header here and follow the same pattern. To let the methods take turns, I need indices rather than range-for values. So I loop over m and u by index and read mode and usage from c.Modes[m] and c.Usages[u]. When FullSweep() is false, a combination is skipped unless m + u, plus one for cmV2, is even. For fixed m, the usage at u = 0 keeps one method, and any second usage keeps the other. So every mode and every usage still runs, and a writer with at least two modes or usages meets both methods.

The edge case is a writer with one mode and one usage, probably the hi-res one. It only ever gets V1, and the comment should say so. SCOPED_TRACE is unchanged and still names the mode, usage and method. In a full sweep nothing is skipped.